The tests spell out the sample customer "Nordhalde" and delivery names like "Lieferung-2026-11" by hand in many places, each joining its own path, for built data, shipped resources and the broken set alike. Renaming or moving the sample data means editing every test. The tests should find these folders through the shared test support helpers.

In this file the sample-sheet fixture points its tables module at sampleDataDir() joined with "Nordhalde" and the delivery name. The package-size test builds the shipped Taviro.ini path from sourceDir(), "resources", "sample-data", "Nordhalde", the parameter and the file name. So the customer name and the resource layout both live here as literals. I am replacing these with testsupport::sampleCustomerDir(). Given no argument, it answers the customer folder under the built sample data. Given resourceDir() / "sample-data", it answers the shipped copy. That keeps the distinction the test comment cares about: the presets read untouched, not the built copy that label tests may write to.

I am using a helper that takes a root, not a separate helper for each tree, because the same shape repeats for sample-data, sample-data-broken and temp roots in the print-copy fixture. Every other test that hardcodes these paths has to switch over in the same pass. The skip when Taviro.ini is missing stays as it is. The tests themselves are the check: they should still resolve the same folders and pass.